The popup and screen names, such as "WIN_DISPLAY", "LOSE_DISPLAY", "P1_WIN" and "IN_GAME_MENU", are written out as string literals in several places. The result-choosing code, the level screen's popup list, the level builder and the replay-button table each type them separately. The menu system matches popups by exact name, so one typo or a rename made in only some places breaks the flow with no compiler error. A shown popup may never be found, or a button may not be recognised. Each name should be spelled once and used everywhere, so the compiler catches any mismatch.

In this file, ChooseResultPopup picks which result popup to show. It does this by assigning bare literals such as "P1_WIN", "P2_WIN", "DRAW_DISPLAY", "LOSE_DISPLAY", "CONGRATS_DISPLAY", "WIN_DISPLAY" and "BATTLE_WIN_DISPLAY" to choice.popup. InGameMenuToggle::Toggle compares the shown popup against kInGameMenu and returns it. kInGameMenu is an unqualified constant defined somewhere else. Elsewhere, the level screen builds popups under the same names, and the replay-button table looks up clicks by those names. Nothing ties these spellings together except that each place happens to match.

I want one header holding all the names in a menunames namespace: the result popups, the in-game menu, the level screen, the unloading screen and exit. Every user will include it. Adding a local constant in each file would still allow drift. An enum would mean changing the menu system's string-keyed API, and that is far more work than this needs. The namespaced constexpr const char* constants keep the values identical, so the menu system sees exactly the same strings. The kLevelScreenPopups array can also stay constexpr, since it is built from those constants.

In Toggle, the existing kInGameMenu should be replaced by menunames::kInGameMenu. Both the comparison and the std::string construction keep working, because shownPopup is a std::string compared against a const char*. I need to check whether the old kInGameMenu declaration is still used anywhere. If not, it should go, because keeping two definitions would bring back the problem. The other users all need the same swap: the level screen's result table and buttons, the replay table in the application code, and the header's popup list.

Since the string values must stay the same, tests should pin the observable choices. Versus should give P1_WIN when only player one survives, P2_WIN when only player two survives, and DRAW otherwise. Survival should give DRAW when the enemies are gone and LOSE when they are not. A Story win should give CONGRATS on the last level and WIN before it. A win outside Story should give BATTLE_WIN. The Toggle round-trip should restore the saved popup, or fall back to the in-game menu when nothing was saved. A check that kLevelScreenPopups lists exactly the names used by the result table would be useful too.